The demo movie maker needs to know the game platform's community host, its avatar domain, and where the filming tool's releases are downloaded from. Today the application configuration does not carry these values. They should become configurable deployment settings with sensible defaults, so that avatar lookups and filming-tool downloads can rely on them.

Right now the application's Config carries the product name, version, plugin sections and an UpdaterConfig, and nothing for the demo movie maker. The demo movie state is built with no arguments in register_state. Avatar lookup, FACEIT demo opening and the HLAE pin commands are being filled in, and they need three hosts. I want those values to come from the configuration rather than be hardcoded inside the demo movie code, the same way the updater's settings sit in their own struct.

So I'm adding a small DemoMovieConfig struct next to UpdaterConfig. Its defaults are the community host, the static avatar domain and the HLAE release download prefix, and Config gets a demo_movie member. register_state takes this config and copies the values into the DemoMovie's settings before registering the state. It defaults to a default-constructed config in the header, so existing callers still compile. In that case the settings still get the struct's default hosts, not empty strings. A test should check that the defaults come through into the registered DemoMovie settings.